The dense disparity map of the face is too noisy to be useful. After SGBM matching, consistency checks and hole filling, neighbouring pixels still scatter by the matching noise, so the reconstructed surface comes out bumpy where the face is smooth. The map needs to be smoothed at the scale of a few pixels. Pixels that have no match have to stay unmatched, so that holes and the region's edges are not smeared into invented depths. The "present" test (NaN compares unequal to itself) is also written by hand in several places and should be defined in one place.

The filter code handles missing disparity as NaN in a CV_32F map. FillSmallHoles finds its holes with the expression disparity != disparity, relying on NaN comparing unequal. The matching code does the same thing when it counts coverage. Nothing currently smooths the map, so each pixel keeps its own matching noise. The face is smooth at that scale, so averaging over neighbours should remove most of the noise.

A plain cv::GaussianBlur won't work, because NaN spreads through the kernel and every valid pixel near a hole turns invalid. Zeroing the holes first drags edge values toward zero instead. So I'll use normalised convolution. I blur the values with holes set to 0, blur a 0/1 weight map the same way, and divide one by the other. Then I write the result back only where the pixel was matched, using copyTo with the valid mask, so unmatched pixels stay NaN. Where a valid pixel's weight is small, the division is still well defined because its own weight is positive.

For the mask I'll add a MatchedMask helper, 255 where the value is present and 0 where it is NaN, built with std::isnan, and declare it in the header. FillSmallHoles then uses its complement ANDed with the region. The coverage count in the matcher should use the mask ANDed with regionMask. SmoothDisparity with sigma 3.0 runs after the hole filling and the refinement step.

A test should check three things: smoothing lowers the surface RMS error, NaN pixels stay NaN, and coverage does not drop. The existing dense-surface accuracy tests cover most of this.